The X11 and headless display windows each keep their own copy of what a window drew, and each carries its own copy of the code that resizes that copy and takes pixels from the window's back buffer. The two have drifted apart. The headless one accepts an invalid rectangle and does not stop when the clipped area is empty, so an update outside its bounds can copy with a bogus length. Both backends should handle resizing and copying the same way, with the stricter checks.

Today X11Window and HeadlessWindow each hold a pixel vector plus fWidth and fHeight. HeadlessWindow has a ResizeContents member that clamps to zero, reallocates to white, falls back to nothing when memory runs out, and keeps the overlapping rows; X11Window calls a ResizeContents of its own, probably the same logic. Both UpdateContents methods clip the rect to the smaller of window and buffer size and copy rows. The X11 version rejects an invalid rect and returns when right < left or bottom < top. The headless version does neither, so a rect entirely left of the content gives a negative width that turns into a huge size_t in memcpy, and it still goes on to take a snapshot.

Rather than patch the headless copy to match, I want one small struct in the display header that both windows own: the pixels, width and height, plus Resize and CopyFrom. It lives next to Display::Default in the shared display source, which then needs algorithm and new for std::max and bad_alloc. CopyFrom takes the X11 checks and also reports the rect it actually copied, because X11Window repaints exactly that area, while the headless window passes NULL and simply returns when nothing was taken, skipping the snapshot. The lock stays in each caller, since the struct knows nothing about the display.

Both windows drop their fields and ResizeContents, and every reader of fWidth, fHeight and fPixels has to move to the struct's members: X11Window::Repaint and its XCreateImage call, HeadlessDisplay::Compose, and probably the snapshot code. A test should pin down that Resize keeps the old pixels that still fit and makes the new area white, that CopyFrom returns false for a rect wholly outside, an invalid rect, a null buffer or a wrong colour space, and that the copied rect is clipped to both sizes.